If a telemetry "no" arrives while a counter file is being written, and a "yes" takes it back right away, counts from before the "no" can reappear on disk. This happens because the "yes" removes `telemetry.off` while the write still holds the file lock. The writer then checks for an opt-out after its rename, finds no marker, and keeps the counts the user declined. A quick "no" then "yes" should still discard everything counted before the "no". The "yes" should take effect only after any write already under way has finished.

Today `enable_telemetry` marks the process as answered and clears its "declined here" flag first. It then unlinks `kOptOutMarker` in `auth`, writes the asked marker and recomputes the state, and it never looks at the file lock. A writer of a counter file, whether a flush or a worker's pass in any process, holds that lock for the whole write. It checks for an opt-out before the rename and again after it. If a "no" lands in the middle and a "yes" removes the marker before the second check, the writer sees no "no". It leaves the renamed counter file in place, holding counts from before the "no".

One option is to make the writer remember an opt-out it has seen once. But the writer may never have seen it: the whole "no" and "yes" can fall between its two checks. The cleaner fix is to have the "yes" wait for the file lock before unlinking the marker. The running write then finishes under the "no", finds the marker on its second look, and removes its own file. Only then does the marker go.

I want that wait to be bounded the same way the exit bounds it, with `lock_telemetry_files_within` using `kFinishLockWait` and `kFinishLockTotalWait`. A holder that changes none of the telemetry's documents is then given up on instead of blocking a "yes" forever. I also want to avoid waiting, or creating anything, when there is nothing to protect. If there is no opt-out marker, there is no "no" to take back. If there is no lock file, nobody holds the lock, and taking the lock would create one. Both checks use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as present and is never followed. For this, `kLockFileName` moves out of the anonymous namespace into the header next to `TelemetryLock`. The lock is held only around the unlink and released before the asked marker is written.

Order matters in another way too. `set_declined_here(false)` has to come after the marker is gone. Otherwise this process's own writer, mid-flush with the "no" said here, could stop treating itself as declined too early. So I move it after the try block that does the file work, and put `compute_state` in its own try so that a throw in the disk work still clears the flag. The header comment on `enable_telemetry` should also state that the marker goes once the file lock is free.

The existing test, `ANoAtAnyMomentOfAFlushLeavesNoCounterFile`, already runs a "no" at four moments around a flush, from this process or another, on a thread. I extend `NoSaid` to run an optional follow-up on the same thread right after the "no". A promise signals when the "no" itself has answered, so the five-second `answered` check still measures only the "no". The "yes" that follows may then block on the lock the flush holds without a deadlock, because the flush runs on the main thread and releases the lock. The capture of `this` is sound as long as the object is not moved after construction. `std::optional::emplace` constructs it in place, so that holds.

The test should pin down several things. With a "no" taken back at once, the counter file is still absent afterward. `telemetry.off` exists exactly when the "no" was not taken back. After a final "yes" the state is `On` with nothing pending. The "taken back" case before the flush is skipped, because counts in memory of a process that is not writing are a separate concern.